The map view tests cannot check that a fortress shows the icon for how far it is built. Their shared world gives the "Keep" blueprint no architecture or drafts. So every fortress just sits as a complete icon, and the foundation, partial and complete states can't be told apart. The fixture needs to support a test showing that a fortress's map icon follows its height.

The header comment describes the fixture world. Ash's and Cedar's fortresses are complete and drawn with the red 8 x 8 "Complete" icon. Nothing says which blueprint they use or what that blueprint is made of. The Keep record has only a name and an icon family, so there is no tower whose height a test could change. I'm giving the battlefield a Timber material with a Tower piece and a Stockade architecture. The Keep then uses Stockade and drafts one tower four levels high. A new MapView test can set that tower's height and check both the fortress's icon and the pixel at (40, 29) under Anna's flag.

The comment has to match. I'll say the fortresses are of "Keep", one tower four levels high. I'll also give the colours of the other icons, white for "Foundation" and yellow for "Partial", because the test compares drawn pixels against them. The test cases should pin down the boundaries. Height 0 shows the foundation icon. Heights 1 and 3 show the partial icon, so a fifth of the levels is the partial threshold. Height 4 is complete, since it is at or above four fifths. Existing tests assume complete fortresses, so the tower has to start at full height. That probably holds, but I still need to check it.